In the hostile-replies test of RequestManagerTest, the "another host" entry in the table of canned replies is laid out differently from its neighbours. It sits on several lines with a trailing comma. The other entries are braced inline, so the table reads unevenly. I want the entry to match the surrounding style, with no change in what the test does.

The table in HostileRepliesEndInTheFailurePathWithinTheirDeadline lists pairs of a name and a CannedReply. The short ones sit on one line. The long ones, such as "another port", start the name right after the opening brace and put the reply on the next line, closing with the brace on that line. "another host" is the odd one out. Its opening brace stands alone, each member gets its own line, and a trailing comma inside the braces probably makes the formatter keep that expanded layout.

I am reformatting it to the "another port" shape. The name follows the brace, the redirect to localhost on server->port() continues on the next line, and the entry closes without the inner trailing comma. The name, the URL built from path and "setSound.json", and the default redirect status all stay the same, so test behaviour does not change. No new test is needed. The existing test should still build and pass as before.